During a parallel import, the stored table name in config.ini ("HistoryTabName") is supposed to mark a point where every table before it is already copied. A run killed at any moment and resumed by a version that reads only that name must never skip a table it has not copied. Nothing checks this today. It is also hard to check, because the name is written at most once every ten seconds, so a short test import almost never sees it move. The pause between writes should be adjustable per run so a test can exercise every write.

ImportPosition::finished writes the first unfinished table as the stored name. It skips the write when nothing is unfinished, when that table is already written, or when less than kWriteEvery (a fixed ten seconds) has passed since lastWrite_. With four jobs finishing tables out of order, the rule that matters is that the written name never comes after a table that is not done. A test import over the fixture rows probably finishes well inside ten seconds, so the name would barely move and any test would prove almost nothing.

I am moving the interval out of the class constant into RunContext as tableNameEvery. It defaults to 10000 milliseconds, so normal runs behave the same. The header needs <chrono>. I am dropping kWriteEvery rather than keeping it as a fallback, so there is a single source of the interval. I considered a test-only hook in ImportPosition, but a context setting fits how jobs and the other run knobs are already passed in.

The test sets the interval to zero and runs a watcher thread next to Execute. While the history step is "11" and a name is stored, the watcher reads lir2orbit.done_tables from the target. It walks TargetTableList until it reaches a table that lessIgnoreCase does not place before the stored name, and records every earlier table that is missing from done. A failed query is retried instead of failing the test. The test checks that the run completes, that nothing was recorded, and that at least one observation happened, so a name that is never written cannot pass silently. There is one gap in the check: the name is read before done_tables, so a name replaced between the two reads is still judged against newer done records.